When a start word in the configuration is blank, the bot replies with the main menu to every image or voice note. Those messages arrive with an empty body, and the empty body counts as a match. Contacts get spammed with menus they never asked for. A blank start word should match nothing, while real start words keep working as they do now.

Right now stage1 computes startWordKey of the incoming message and loops over m_store.startWords(). It skips a word only when startWordKey(word) differs from that key. If a configured word normalises to an empty key, and an image or voice note has an empty body that also normalises to empty, the two keys are equal. The root entry's text then goes out, and the main menu's file is sent once for that message. I could filter blank words out of the store instead. But checking at the point of comparison covers any path that puts an empty word there, and it keeps stage1 readable. So I'll add a small helper, startWordMatches, that takes the word and the wanted key and requires a non-empty key equal to it. stage1 will call this helper in place of the inequality, and the class declaration needs a matching entry.

Since the helper rejects only an empty key, a word that is all whitespace or punctuation is probably also treated as blank, depending on what startWordKey strips. Tests should check three cases. A blank start word with an empty message gets no reply. A normal word still matches its text. Duplicate equal words still send the file once.